The contact-editing test is an empty stub that does nothing and always passes, so nothing guards how contacts are added, moved or removed. I want it to cover the behaviour users actually see. The "Ajout d'un Favori" and "Ajout en liste noire" dialogs should be checked. So should the rejection of non-alphanumeric pseudos, the exact requests sent to the server, and the French warnings for refusals. A removal should take out the member that was actually sent. And the mail count should update from any reply. Regressions here silently corrupt users' lists or lose refreshes.

Right now this test file holds only a `main` that returns 0. It builds and passes, but it exercises nothing. The contact editor wired up by `installContacts`, with its two add-member dialogs and its move and remove commands, has no automated check at all. That is why I am replacing the stub with a real QtTest class.

I would rather drive a real `Client` than mock `RequestEngine`. The `Client` points at a `ScriptedServer` on a local port and reports through a `RecordingPlatform`. Most of what matters is wire-level: the exact request line, such as `GET /ajoutmembre.php?login=moi&pseudo=Jean42&liste=listenoire HTTP/1.1`. It also matters whether a `softrefresh2.php` call follows, and how many connections were opened. A mock would only confirm that I called my own interface. The scripted server lets me check the bytes and the number of round trips. A "held open" answer, one that neither closes nor replies, lets me hold a request in flight and answer it later from the test.

The dialog test pins the two variants of `FrmAjoutMembre`. It checks object names, window titles, the info labels, the 16-character limit on `txtLogin`, the button captions, and that the OK button is the default. Escape should hide the dialog, and showing it again should hand back the same instance rather than build a new one. The dialogs are also non-modal, so both can be visible at once.

The subtler cases involve timing. First, a refused pseudo such as "jean dupont" or "élodie" arrives while a refresh is waiting. The warning "Le pseudo ne doit contenir que\r\ndes caractères alpha-numériques." must appear while the field still shows the text, and the field is cleared only afterwards. The pending refresh must survive on the same single connection, and its mail count must still land. Second, an empty pseudo must do nothing: no message, no connection, and the dialog stays up. Third, a valid pseudo must hide and clear the dialog and stop the refresh timer before the request goes out. Fourth, a removal must delete the member named in the request, not whatever row is selected when the reply arrives. I test this by sorting the list and changing the selection while the answer is held, then expecting "jean" gone and "marie" kept.

For server refusals I use a data-driven test. The cases cover an already-listed member and an unknown member for both favourites and the black list, each with its own "Attention." message, and an unknown member on removal, which stays silent. Every case must restart the timer, open no second connection, and leave the favourites untouched. A successful move must send the add request, then a refresh, and leave the rows for the refresh to rebuild. I also check that a `MYMAILSNUMBER` suffix updates `lblMailsNumber` even on a reply that is not a refresh.

Around this, the test target needs to run moc, since the file includes `test_contactediting.moc`, and it has to link the client and support libraries. I still need to confirm a few hooks in the support code and the editor: the `Answer` fields `close` and `silent`, `lastSocket`, `httpOk`, the notifier's `whileShown` callback, and the `dialog(Variant)` accessor. If any of them is missing or behaves differently, the support code has to grow before these tests can pass.